The soak-day judge is too loose in places and misses a check. A noise pass passes as long as "telemetry" appears anywhere in the report, even if it concerns a different pass. A disk-full failure does not say how much filler was written, which makes it hard to diagnose. Nothing checks that a pass on a new UTC day starts that day's page afresh. The judge should catch all three.

In JudgeDay a noise pass fails unless the joined report contains "telemetry" (case-insensitive). Any pass's telemetry message satisfies that, so it proves little. I want the report to contain the pass's own line, e.Name followed by " Nothing to log!". That is probably one line of the report list, so I test membership with report.contains on the list rather than on the joined text, and I still need to confirm the station words it exactly that way. For the disk-full case, the fixture is changing so that it tops up the filler for the whole pass and tracks the bytes written. When the "Error creating wav-file!" message is missing, I add day.FillerBytes() to the problem text, so a tiny or zero filler shows up as the likely cause.

The new check needs the per-pass page history, which the fixture now exposes as PageEntriesAfter(pass). After the per-pass loop I walk pass indices from 1 to the end. When the floor of a pass's AOS differs from the floor of the one before it, meaning a new UTC day, the page after that pass must hold exactly one entry. The first pass has nothing to compare against, so it is skipped. Pass numbers in the messages are one-based, matching the other problems. The header comment also promises image numbering from 000. I can't verify that with this counter, so a test should at least pin down a midnight-crossing day with its entry count.